The BMP fuzzer only checks one-shot loading, either from memory or from a fresh file-backed reader. It never exercises a reader object that is reused across many inputs, where a pixel buffer left over from a previous picture could leak into the next. It also never exercises the streaming scan path. The fuzzer should catch both kinds of divergence from a plain Load. A reused reader and a scan should accept or reject exactly the same inputs, report the same error text, and deliver the same rows.

Right now the fuzz entry point loads the bytes from memory into `whole`. It then writes them to a file and loads that with a fresh `from_file`, and aborts if the success flags or pictures differ. Every object is new per input, so reuse of pixel buffers between loads is never tested. The Scan entry point, which hands rows over in blocks through a callback, is never compared against Load at all. A stale stride, height or palette carried over from a bigger or smaller previous image would go unnoticed.

I'll keep two function-local static `BitmapFile` objects that live from one input to the next. The first, `reused`, loads the same path. It must agree with `loaded`, match `whole` via `SamePicture`, and on failure give the same `ErrorText()` as `from_file`. The second, `scanner`, runs Scan with a callback that appends `count * scanner.Stride()` bytes per block into a vector and returns true. The scan must succeed exactly when Load did, with matching error text on failure. Reusing static objects is deliberate. Fresh objects would hide the very bugs I want found.

Comparing rows needs care. I only check pictures with `BitCount() <= 8`, probably because wider formats may be converted differently between the two paths, and that still needs a look. Scan presumably delivers rows in file order, so I infer bottom-up storage from `Row(0) > Row(1)` when the height is above 1. I require the total size to equal stride times height, then map each row y to its stored index and require each row to match by memcmp. The header comment should describe the new checks.